Numeric edits in the configurator window that need checking have nowhere to keep their allowed range and the name to show in messages. Each checked edit needs an inclusive minimum and maximum plus a display name, kept alive program-wide and freed cleanly at shutdown, before the controls those entries name go away.

Today the main globals header declares the log, the candidate port table and the sensor link. The window's edit checks have no shared place for each edit's inclusive minimum, maximum and message name. I am adding two program-wide tables keyed by the edit's component name: one maps the name to a pair of 32-bit bounds, and the other maps it to the name text. Keying by component name, not by control pointer, means a table never holds a dangling reference to a control. Keeping them as lazily built pointers, created on the first check, fits the style of the other module globals.

The tables start as null in the globals source. FreeMainGlobals deletes them before anything else, ahead of the port table and the log, and nulls them, so a later init and free cycle in the tests stays sound. The header needs cstdint, map and utility. A test should check that the first check fills the tables and that freeing leaves both pointers null.